An edit window asks whether to keep the changes when the clerk closes it with unsaved edits. If the clerk says yes and the save refuses by returning false, the window already stays open. A save can also fail by throwing an error, for example "La fila ya existe.", and that case should behave the same way. The error should be shown exactly once, the window should stay open with what the clerk typed, and the clerk should still be able to drop the changes afterwards. This must hold for all four ways of closing: the title bar, Esc, the Cancelar button, and a programmatic reject.

In `DialogoEdicion`, closing a window whose controls have changed asks the `kMsgGrabarCambios` question. A yes calls `GrabaAlCerrar`. When that returns false, the window stays open, and the existing test `SiGrabaYCierraYUnRechazoLaDejaAbierta` pins that down. Nothing covers a `GrabaAlCerrar` that throws a `QsrError`, and that is the real shape of many database save failures, such as a duplicate row. I want that case handled like a refusal: the clerk's text kept, the window visible, and the dialog's result left unset.

The four routes into the close (title bar `close()`, Esc, `bt_Cancelar`, `reject()`) do not all come in through the same Qt path. Title-bar closing arrives as a close event. `reject()` and the Cancel click probably go straight through the dialog's reject handling. There is probably an event-level handler that catches errors escaping a close event, shows them and logs them. Relying on it is not enough. It would not obviously cover a direct `reject()`. It could also leave the dialog half done, or show the error a second time if the dialog also reports it. So the dialog's own close handling should catch the error from the save. It should show the error once, treat the attempt as a refusal, and not let it escape. How the catch fits with that outer handler still needs a look, so that only one box appears.

Several edge cases matter. The save must be attempted exactly once per close, not retried. The failure must not mark the controls as saved, so a second close still asks. A later no has to discard the changes and end with `QDialog::Rejected`, just like a normal drop.

For the test, I'll add a `grabaFalla` flag to the test `Ventana` so that `GrabaAlCerrar` throws `QsrError(3022, "La fila ya existe.")`. This needs the `common/QsrError.h` include. The test loops over the four closing routes. For each route it types text, answers yes, and closes. It then checks the following:
- the window is still visible
- the text is intact
- `grabaciones` is one
- exactly two boxes were shown: the save question first, then one containing the error text

It then answers no, closes again, and checks that the window is hidden and the result is `Rejected`.